Three places turn byte counts into text with a comma between groups of three digits: the REU image checker's fault lines, the image listing, and the advice printed when the tracks are too long. Each has its own copy of that code, and the copies differ. The one behind the too-long advice mishandles a negative number whose digit count is a multiple of three, writing "-,100" for -100. I want every count in these English messages grouped the same way, by one shared piece of code, with negative numbers written correctly. The wording of the messages must not change.

In the image checker a local helper called `number` does the grouping. It calls `std::to_string`, works out whether the first character is a minus sign, and inserts commas from the right in steps of `DigitsPerGroup`, stopping before it would touch the sign. Everything else builds on it: `bytesText` adds " byte" or " bytes", and the lines about the directory, the header size, the info area slot, track placement, odd stereo addresses and non-zero bytes in the tail all use it for addresses and sizes. The listing code has `withSeparators`, which does exactly the same thing, and it has its own `DigitsPerGroup` constant too.

The third copy, `groupedDigits` in the prepare advice, is the one that is wrong. It starts at `size() - 3` and works down while the position is greater than zero, so it never looks for a sign. For -100 the string is four characters long, the first insert goes at position 1, and the result is "-,100". Byte counts there are probably never negative, so the fault may never show, but it proves what the duplication costs: one of three copies has already drifted from the others. The real cause is that no shared formatter exists.

I am putting one function in the console text forms, beside `formatInteger` and `twoDigitText`, since that header already holds the number-to-text forms for console output. I am taking the sign-aware loop that the image checker and the listing already share, and I am keeping the name `groupedDigits`, which says more than `number`. I considered having the image checker call the listing's helper, or leaving each copy and fixing only the prepare one. I rejected both: the first ties one part of the program to the other, and the second leaves three copies to drift again. The group size becomes a `constexpr std::size_t` inside the function, which also stops comparing a signed constant with `size_t` positions.

The edge cases are zero and any number of three digits or fewer, which must come back unchanged. The first comma must appear at 1,000. The sign must stay attached to the first group for every length of negative number, including the lengths where the prepare copy fails. `std::to_string` of an `int64_t` gives plain decimal digits, so nothing else needs care.

The rest of the work is mechanical. I declare the function in the text forms header with a comment giving "16,776,512" as the example, and I include that header in the image checker, the listing and the prepare advice. Then I delete the three local copies and the two `DigitsPerGroup` constants, and switch every call to `console::groupedDigits`. `StereoChannels` and the other constants in the image checker stay. Several fault lines get longer with the namespace prefix, so I rewrap them, but the words and punctuation of every message stay the same. The listing's footer and its per-track byte column keep their current text.

The test should pin down the shared function with a table of cases: 0, 999, 1000, 16776512, -1234567, and -100. The last one is exactly the case the prepare copy got wrong. Each failing case should report its input so a failure is easy to read. The existing tests of the fault lines and the listing should go on passing unchanged, which confirms that their output has not moved.